The canvas can draw anti-aliased lines and discs, but it cannot fill an arbitrary closed shape. Artwork that needs triangles, rectangles or other filled outlines cannot be drawn without jagged edges or hand-made workarounds. I want filled polygons of any vertex order, with soft edges, and rectangles as a simple case. The unit tests should confirm that coverage is correct and that a shape looks the same whichever way its outline is wound.

The canvas can already draw round-capped thick lines, and DrawDisc is just a zero-length line, so every drawing primitive it has is stroke-based. To add a filled polygon that is anti-aliased, I plan to supersample. For each pixel in the clamped bounding box I take 16 sample points and run an even-odd crossing test against every edge, then blend with the colour in proportion to the hits. I place the samples like sixteen rooks: each x offset is (s+0.5)/16 and each y offset is ((5s mod 16)+0.5)/16, so every sample sits in its own row and column. A plain 4×4 grid would put samples in rows and columns together, and edges lined up with those rows, such as a 45° diagonal, would cover pixels in coarse steps. The even-odd rule does not depend on winding, so clockwise and counter-clockwise outlines should give identical results. FillRect can then be built on the same routine. The header needs the utility include for std::pair. Outlines with fewer than three points return early.

The test should cover the basics. An 8×8 canvas with a right triangle covering half of it should add up to about 32 in alpha. A pixel well inside should be fully opaque, and the far corner should be empty. A pixel that the diagonal cuts should land roughly halfway, between 0.3 and 0.7. The same triangle drawn with its vertices in the reverse order should match pixel for pixel.